Dialog ids and layout details are scattered across the dialog classes. Each class carries its own dialog and message-box id constants, and layout file names and control names are written inline as strings. Tests reach into those class constants to find open dialogs. We want one shared place that describes each dialog's id, layout and control names, so that code and tests refer to dialogs consistently.

This test drives the main menu through a harness. Today it finds the message box with CMainMenu2::kMessageBoxId and the menu itself with CMainMenu2::kDialogId. Other dialogs use the same pattern, for example COptionsDialog::kMessageBoxId and CLevelSelectDialog::kDialogId. So the "message box" id is known through several classes' constants, and nothing central says how they relate. The menu code also hardcodes "main_menu2.xml", "mm2_msgbox.xml", "messagebox2.xml" and control names like "profiles" and "edit".

I'm adding a shared dialog descriptions header with an enum of dialog ids (EDI_MainMenu, EDI_MessageBox, EDI_LevelSelect, EDI_Options) and per-dialog descriptions. Each description holds the layout and a Name lookup for its controls. CMainMenu2 constructs itself with EDI_MainMenu, and its boxes use EDI_MessageBox. I'm pointing the tests at the enum rather than keeping class constants as aliases, so there is a single source of truth. Here that means including the header and switching both GetDialog lookups. The behaviour of the tests should stay the same. What needs checking is that each enum value matches the id the dialog is really created with; otherwise GetDialog returns null and the box counts go silently wrong. Whether the old class constants are removed or kept still needs a look.